Jogging the tool with the keys in teleoperation fills the undo history: every separate key press is its own step, so nudging a tool into place takes dozens of undos to take back. Only a held key counts as one. A run of presses with no real pause between them should be one undo step. Anything else should end it: another edit, a change of selection, a program run, the view losing focus, or a pause. Unreachable targets should then be reported once per run of presses, not once per press.

The view also gives no hint of what is being jogged, which keys do what, or how far each press moves. The jog is fixed at 5 mm and 5°. The view should show corner text naming the robot, the tool frame, the keys and the current steps. The steps should be settable, from code and from a small dialog, within sensible limits: 0.1 to 100 mm and 0.1 to 45 degrees. Values out of range are refused and change nothing.

Today a key press in teleoperation jogs the tool by a fixed 5 mm or 5° and records one step in the undo history. A held key is treated as one action through its auto-repeat, so it is one step and reports an unreachable target once. Twelve separate presses, though, are twelve steps. The existing key test pins exactly that with `steps + 12` and `steps + 13`. That is the behaviour I want to replace: the natural way to place a tool is many quick taps, and each tap should not be its own undo.

I will treat a burst of presses as one action. I considered recording only when the burst ends, but then an undo in the middle of a burst would find nothing to take back, and the history would lag behind the robot. Instead, the first press records a step at once, and later presses in the same burst fold into that step. Probably that means updating the last history entry rather than adding one; how the undo history allows that still needs a look. This way, undo mid-burst takes back the burst so far. The next press must then begin a fresh step and leave nothing to redo.

The burst ends on a pause, driven by a timer restarted on each press. It also ends on anything else that matters: another edit recorded in the history, which probably means listening to the history for records that are not ours, a change of selection to a different object, a program run, and the render widget losing focus. Re-selecting what is already selected must not end it. The unreachable report becomes once per burst, which the existing reporting test extends.

For tests I need to end a burst on demand, ask whether one is open, and set the pause length. Otherwise a slow machine could split presses the test means as one burst. The views in the tests set the pause to an hour, and one test sets it to 10 ms to see the timer fire.

The corner text is a `vtkTextActor` in the renderer, starting with "Teleoperating". It names the robot and tool frame, lists "Left / Right", "Down / Up", "PgDn / PgUp" and "Shift", and gives the step three times as " 5 mm" and the turn once as " 5°". The text is exposed as a string so tests can compare it with the actor. It must follow step changes, show a rename at the next rebuild, be empty and hidden outside teleoperation, and keep the chosen steps when the mode is entered again. Setting steps validates them. A step outside 0.1 to 100 mm, or NaN, raises a ValueError whose message mentions "0.1 to 100 mm". A turn outside 0.1 to 45 degrees, or NaN, raises one mentioning "0.1 to 45 degrees". A refused value leaves everything unchanged.

The app side gets a steps dialog with a millimetre field and a degree field, filled in from the viewer. Accepting applies the values; rejecting leaves the steps alone. The field ranges match exactly what the viewer accepts, so a value typed past either end clamps to a valid one. Tests should pin the one-step burst and undo across it, each thing that ends a burst, the pause timer, the overlay content and its updates, the range errors, and the dialog's accept and reject.